The restart check in steady_start repeats the scene-cut rule by hand: it counts moved pixels and does its own percentage sum, with a private percent constant. The rule should live in one place, so that the restart decision and other scene-cut checks cannot drift apart.

Today steady_start decides whether to restart by calling moved_pixels on the source and the possibly shifted history picture. It multiplies the count by a file-local kPercent and compares that against kPixels times tuning.restart_percent. That expression is exactly what scene_cut already computes, and the header exposes moved_pixels only so this file can rebuild it. I am replacing the hand-written test with scene_cut(source, before, restart, tuning.restart_percent). After that, the local kPercent constant has no other use here, so I drop it.

With no outside caller, moved_pixels can become static in its own file, and its declaration leaves the header. I move the comment onto the definition and place scene_cut after it, so the static function is declared before use. The strict greater-than comparison stays the same, and so does the case where change is zero or less, which counts every pixel. A test should pin restarts right at the percent boundary, with and without a shift.